While a file is loading, the main window is only partly locked. Some commands are greyed out, but others, and their keyboard shortcuts, are switched off only by checks scattered through each handler. The export button on the changes page stays clickable, and drops are refused only by ad hoc tests. Each new command has to remember its own check, and forgetting one lets the user change or free the tree in the middle of a load. I want one busy state that covers the whole window from the start of a load command to its end. Every command, shortcut, page button and drop should be off while it lasts, and each one should get its own proper state back afterwards.

Today `commandesActives` disables the menu bar, `ExportCSV1`, the two log actions and two of the pages. Everything else relies on `m_programme->chargementEnCours()` tests at the top of the handlers: `ExporterChangements1Click`, `Aproposde1Click`, `ExportCSV1Click`, `Arbre1DblClick`, `OuvrirFichierRecent`, the log handlers, `dragEnterEvent`, `dropEvent`, `closeEvent` and `chargement`. Disabling the menu bar widget does not disable the actions themselves, so their shortcuts probably still fire, and that is why those guards exist. The guards are easy to forget. The changes page's export button is not covered at all. The log's context menu has to fold the loading test into its own enable logic.

I want the actions themselves to be off. I'll put every window command into one `QActionGroup`: the load commands, the recent-files submenu's menu action, quit, about, both CSV exports (including the keyboard one), search, the two log actions and all of `MIOptions`. `commandesActives` then switches that group. A disabled action refuses both its click and its shortcut. When the group comes back on, each action returns to its own explicit state, so an empty log's save and clear items stay off. The group must use `ExclusionPolicy::None`. The default policy is exclusive, and that would make the checkable options exclude one another.

I prefer the group over one `setEnabled` per action because it restores each action's own state without my tracking it. If I wrote true back to everything, I would re-enable log items that should stay off. Keeping `menuBar()->setEnabled` as well still greys the bar as a whole. Drops follow the same idea: `setAcceptDrops(actives)`, with `dragEnterEvent` testing `acceptDrops()` instead of the program's loading flag.

The busy state itself becomes `occupee()`, which is true when the group is disabled. This ties it to what the user sees rather than to `chargementEnCours()`. That flag probably covers a narrower span than the whole command, since a command may open dialogs before and after the actual load. `closeEvent` and `chargement` test `occupee()`. `chargement` stays the one real guard, against a handler called directly or a drop accepted just before the window went busy. `dropEvent` therefore no longer checks loading itself: `chargement` refuses the load if it arrives late. The handler guards and the extra test in the log's context menu can go.

The pages have to follow. `OngletChangements` needs its own `commandesActives`, which keeps a flag so that `actualise` cannot re-enable the export button during a load. On reactivation, the button should come back only if the model has rows. `PopupMenu1Popup` still toggles `ExportCSV1`'s visibility, and the group does not interfere with that, because the group acts on enabled, not visible. The header needs the forward declaration, the member and the two new declarations.

A test should pin down several things while the window is busy: every grouped action reports disabled, triggering a shortcut does nothing, the changes export button is off even after `actualise`, drag-enter is ignored, and a close event is ignored. After the load ends, the test should check that the actions are enabled again, that the log's save and clear items stay disabled when the log is empty, and that the export button matches whether the changes model is empty. It should also check that two checkable options can both be checked at once.